When an internal door's board reports that an activation failed, the door reacts even when it never sent that command. A lock or open issued by something else on the same board then gets retried by the door, or starts an open request for it. A door should only retry its own failed commands and stay idle when somebody else's command fails.

My reading is that the door listens to its board's openedError signal and treats any such error as a failure of its own request. The likely result is that it re-sends the activation, or marks itself as wanting to open. That is wrong when another party drove the board directly, for example by calling activate_async on the aux board. The door then doubles up the hardware command and ends with isOpenRequested true although nobody asked it to open. I want the door to check whether it has its own activation outstanding before it acts on an error. I could try to match the error to a channel instead, but that is not enough: the foreign command can target the same channel the door uses.

The test uses an internal door "9" whose only output is aux(5), and makes aux writes on that board fail. It finds the board among the controller's devices, fires activate_async(0, 100ms) on it directly, and waits for openedError. After things settle, the rig should have counted exactly one activation on aux 5, meaning no retry, and the door should report no open request. Retries for failures of the door's own commands should keep working, so I need to check that the existing door tests still pass.